The multi-name macOS compatibility program only answers as top, sysctl, vm_stat, df, iostat and ps. Scripts that also call osascript, open or killall fail, because started under those names it prints "not a known tool" and exits with the usage code. It should accept those three names too, both as the name it is started by and as the first argument, and the usage message should list them.

Right now the dispatcher picks a handler by matching the name the program was started by, or the first argument when it is started by its own name, against the kTools table. Any name not in the table goes to usage(), which complains with a fixed list of tool names and returns compat::kUsage. The three new commands are missing from both the table and that message. Their handlers, run_osascript, run_open and run_killall, get declared in the compat header next to the existing ones and are written elsewhere.

I add the three names to kTools and keep the table one entry per line. That way each later addition is a one-line change instead of rewrapping columns. The usage string and the top comment are written by hand, not built from the table, so I update both to match. A test should start the program as each new name and as the first argument, check that each reaches its own handler, and check that an unknown name still gets the usage message and kUsage.